Reading the amount and rate text of every expense record goes through sscanf's "%f", which is probably a noticeable cost whenever totals are recomputed over many records. Almost all of this text is plain decimals like "12.50". Those should be read more cheaply. Every number must still come out bit-for-bit as the C library reads it, so totals and invalid-amount flags do not shift.

Today `ScanDecimal` hands every piece of text straight to `ScanFloat`. I want a fast path in front of it for the common shape: an optional sign, digits and at most one point, nothing else. It applies only when the digits form an integer below 2^24 and there are at most 10 of them after the point. Both that integer and the power of ten are then exact floats, so one IEEE division rounds the exact rational value once, which is what a correctly rounding "%f" does. Anything outside that shape falls back to sscanf. That covers leading blanks, trailing junk, exponents, hex, a bare "-" or ".", a second point, too many digits and too long a fraction. I am not swapping in a different parser for every input, because those odd forms must keep reading exactly as they do now, partial scans included.

The test has to pin down equivalence, not just some sample values. It runs a spread of texts through `ReadExpenseRecordNumbers` and compares each against a direct `ScanFloat`. Some texts take the fast path ("1.", ".5", "+3", "16777215", "0.0000000001"). Others must fall through ("16777217", " 12", "12abc", "1e3", "0x10", "1.2.3", a long pi). There are also thousands of generated "%d.%02d" values. Among texts that fail to scan, only "n/a" gives zero without being flagged invalid. Every other text that fails to scan must be flagged invalid. While in the test file, I am also bracing the multi-line `if` body in the existing totals test.